When saving print data, typing "party" while a document titled "Party" exists brings up the overwrite question, even though the file system treats these as two different files. Saving should ask about overwriting only when a file with exactly that trimmed title already exists. Renames should still refuse titles that differ only in letter case.

Today DecideSave takes the list of titles and calls hasOtherTitle with -1, which compares titles without regard to ASCII letter case, the same way rename does. For rename that fits the documents' origin. For saving it is wrong, because the target file system distinguishes letter cases. A title that differs only in case is a new file, so the question about overwriting is a false alarm. I could add an exact-compare flag on the list, but the list may not match what is actually on disk. So DecideSave will take the typed text and a callback. The save dialog will pass a lambda that checks whether the file exists, using QFileInfo::exists on list_->PathOf(title).

The callback must receive the trimmed title. It must not be called at all for an empty title or for one with a forbidden character. The header comment and the enum comment need updating. The header also needs <functional>. In the unit test, I want to record every title the callback is asked about. The test should expect only the three trimmed titles, and should expect "ALPHA" to save quietly. The dialog test should save "party" beside "Party" twice: once without a question, and once, after a file named party.gpl is written, with the overwrite question.